In the optimizer window, pressing Escape does nothing today. The only way to dismiss it from the keyboard or mouse is the "Schließen" button. Escape should close an idle window just as that button does. It must never close the window while a search is running, because stopping a run is what "Abbruch" is for.

Right now the window is closed only through `btnClose_`, whose clicked handler calls `close()`. A plain widget gets no Escape handling of its own, so the key is ignored. I'll add a window-level Escape shortcut whose handler first checks `opti_->IsIdle()` and only then calls `close()`. That way it behaves like "Schließen" but can't end a running search by accident. I'm not routing Escape through a button click or a `keyPressEvent` override. The shortcut lives next to the close button and keeps the idle guard in one readable place. I still need to check how the close path treats a running search and whether `closings` counts a shortcut-triggered close the same way as a button click.

The test opens a detuned two-way project, activates the window, and waits with `QTest::qWaitForWindowActive` so the shortcut actually fires. It then sends an Escape key click and expects the window hidden and `closings` equal to 1. This needs the QtTest include. A companion test should probably pin down that Escape leaves a running search's window open.